Binary PGM and PPM files (P5, P6) are read by stb_image today. A header number too large for 32 bits, such as a width of 4444444444444, can overflow and be mishandled instead of refused. Sixteen-bit binary maps (maxval above 255) should decode properly. Files short of samples must be refused as broken, the same way the other PNM kinds already are.

Today `pnm` sends kinds '5' and '6' straight to `stb(bytes, Kind::Pnm)`. Everything else, P1 to P4 and PAM, goes through our own `PnmText` parsing. Stb's PNM header numbers overflow, so a huge width is not rejected cleanly. Our own parsing keeps header numbers as uint64_t, and `refused_size` then checks them. The PAM path already does everything a binary map needs: it checks depth and maxval (1 to 65535), applies `refused_size`, uses 2-byte big-endian samples above 255, checks that enough bytes remain, and scales with clamping. Rather than patch stb, I'll lift that loop into a shared binary-samples helper that takes depth and maxval. P5 can then call it with depth 1 and P6 with depth 3. `pam` keeps its own depth check and calls the helper too. Defining STBI_NO_PNM drops stb's PNM reader entirely. The comments listing stb's kinds and ours need updating to match.

Tests should pin down three cases. A 1×1 P6 with maxval 65535 and samples FFFF, 8000, 0000 should decode to 0xFF7F00FF, which proves 2-byte big-endian reading and the scaling (0x8000*255/65535 gives 0x7F). A P6 header with 4444444444444 as its width must be refused. A P6 whose samples run out early must be refused as well.